The CAN download, upload and updater code speaks to the module bootloaders through bare numbers: section numbers like 1, 3 and 6, field widths like 4, 8 and 12 bytes, loading-status values 0 and 1, and SDO indices such as 0x1018. Each file spells these out again in its own way, and the info-block size helpers live in the download namespace, where the upload side has to borrow them. The wire protocol should be named in one shared place so every reader and writer agrees on it and a reader can tell what each number means. Behaviour must not change.

Right now the download code works out the identification string by checking `section == 6` for the application and, for anything else, by taking `mid(4, 8)` of the file name. `putNumber` writes 4-byte big-endian fields. `buildInfoBlock` writes the identification with a width of 8 and the date with a width of 12. It then places the data length, the data CRC and the block CRC at `size - 12`, `size - 8` and `size - 4`. `checkInfoBlock` treats section 3 as Bootloader2. `g_getLoadingStatus` reads sub-index 3 unless the module is a QTM or BZM. Nothing in the code says what these numbers stand for, and the same ones turn up again in upload, in the CANopen form and in the updater.

The root cause is simple. The protocol has no single home. Upload takes `hwInfoBlockSize` and `infoBlockSize` from `modDownload`. The updater keeps its own `infoBlockBytes = 44`. The CANopen form switches on raw object indices. A change to the block layout would mean hunting through every file, and one missed spot would make download and upload quietly disagree.

I could lift the constants into the download namespace's header and let everyone include it. But that makes the form and the updater depend on download for facts that really belong to the bootloader protocol. I'd rather have a small `moduleProtocol` header that holds the section numbers, the SDO indices, the loading-status values, the info-block offsets and widths, and the trailing-field positions. Each user then pulls it in with `using namespace moduleProtocol`. The trailing fields depend on the block size, which differs for the hardware info block. So I'll make them small functions of the size, not fixed offsets, so they stay right for both block kinds. `infoBlockSizeOf` is plainly protocol knowledge, so it leaves this file. Any caller of it will probably need a look so that it resolves through the shared namespace.

There are edge cases to guard. The QTM/BZM branch still has to read sub-index 0, and only the other modules switch to the named sub-index. The identification slice must keep its start at 4 and its width equal to the field width, so that `mid` and `g_strToByte` stay in step. The block CRC must still cover exactly the bytes before the CRC field and land at that same offset. That is why one expression serves as both the length and the position. The named constants must keep the values they replace. Section 5 stays out of the upload table, as its comment says. The form's `kSdoEntries` numbers have to stay `index * 10 + subIndex`, so a helper that builds them from the named indices must reproduce 40960, 41201 and the rest exactly.

This also reaches beyond this file. Upload swaps its `using` declarations and the `modDownload::` qualifiers for the shared namespace. The CANopen form switches on the named indices. The updater compares loading status against the named accepted and flashed values and drops its private 44. Before I delete that private constant, the 44 should be checked against the shared info-block size.

A test should pin `buildInfoBlock` byte for byte, for both a normal section and the hardware info block. That means the size field, the identification, the version, the date, the start address, the data length, the data CRC, and a block CRC that validates over everything before it. It should also check that upload's parse of such a block gives back the same fields, and that the loading-status sub-index is 0 for QTM/BZM and the named value otherwise.